The console codes 19, 18, 21, 15, 2 and 3 are written as bare numbers all over the app and its tests. The mapping from a code to the page's info and dump readers for that console is also repeated as hand-written switches and lambdas. When someone adds a console family or checks a code, they have to find and update every copy. Each copy can drift from the others without anyone noticing. I want one authoritative description of the console families for the page and its tests to draw from, so codes and readers are named in one place only.

In this test file, each Family constant holds a literal code: 19 for md, 18 for sms, 21 for msx, 15 for sfc, 2 for gb, 3 for gba. readers_of() switches on those same literals to pick page.mdInfo/mdDump and the other pairs. Any code it does not recognise falls to the gba readers. The page constructor builds its own families_ table with the same numbers, and the soak test carries per-family lambdas for the readers. So the same mapping is written at least three times.

I am using the shared family table from app/families.h. In the page constructor it is a sequence of FamilyRow entries, and find_family(code) returns a pointer to a row. Each row carries a FamilyReaders with page_info/page_dump accessors. I am also using named codes from ConsoleCode through code_value(). readers_of() becomes a lookup of the row, followed by calls to its two accessors. I could keep the switch and just swap the literals for code_value() calls, but that still leaves a second copy of the code-to-reader mapping to keep in sync.

One edge case: the old default branch quietly gave back the gba readers for an unknown code. The new version dereferences whatever find_family returns. That is fine only if every caller passes a known family code, which the six Family constants here do. Still, I need to check what find_family returns for an unknown code before relying on it anywhere else. The tests should confirm that each family still reaches the same reader pair it did before, so that md still gives page.mdInfo/mdDump and so on. The TabGui tests should also check that an unknown code like 42 still only sets consoleCode.